The server test that checks the server's IPC objects only confirms that the three message queues and the semaphore set exist under the ServerId's keys. It does not check their access modes. The queues are meant to be usable by every local client, and the semaphore set should be writable only by root, who alone raises the stop flag. The test should fail if either mode changes: 666 for each queue and 644 for the semaphore set.

Right now IpcObjectsAndGetInfoKinds runs `ipcs -q` and `ipcs -s` and only checks that each hexKey for the server's id appears somewhere in the output. A queue created with the wrong mode would pass that check. So would a semaphore set left writable by anyone. I want the test to pin the modes too: every local client has to reach the queues, and only root should flip the stop flag. To do that I need the perms column of the matching line. I'll write a small helper, permsOf. It finds the key in the listing, cuts out the line from that point up to the next newline, and reads four whitespace-separated fields through an istringstream: key, id, owner, perms. It returns the fourth field, or an empty string when the key is missing.

This relies on ipcs printing key, id, owner and perms as its leading columns for both queues and semaphores, which is probably the usual layout. Because the search starts at the key, any header text before it doesn't matter. If the key is absent, the empty result fails the equality check with a readable message, so the old existence check is still covered. Comparing the strings exactly, "666" for 's', 'c' and 'r' and "644" for the semaphore set, is simpler than parsing octal. Whether the server already creates the objects with these modes still needs a look. This needs `<sstream>`.